Three POSIX tests that make a write fail, two gtest ones and one Qt one, each repeat the same hand-written code: ignore SIGXFSZ, lower the file-size limit, run the write, then restore both. If a check fails partway through, that cleanup never runs. The state then leaks into the tests that follow. I want one shared setup that always restores the process state.

Today each test saves the SIGXFSZ action, sets it to SIG_IGN, and reads RLIMIT_FSIZE. It then lowers rlim_cur to 1024, or 300 in the print-run test, calls the code under test, and restores both by hand. The problem is the order. getrlimit and setrlimit are checked with ASSERT_EQ or QCOMPARE after sigaction has already run. If either check fails, the test returns early and the signal stays ignored, and possibly the limit stays lowered, for the rest of the binary. Copying this code a third time also invites drift.

I'll add a small RAII class, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and does the sigaction and setrlimit work. An active() method reports whether that worked, and the destructor restores the saved limit and handler. Each test then puts the write inside a block that holds the object, and asserts active() inside that block. A failed assertion then still runs the destructor.

The result variable is declared before the block and checked after it, so the expectations run with normal limits. The gtest files include the header only when not on _WIN32. The tests should still pin down the same outcomes: the write reports failure and the old file contents stay intact.